The source formatting across the project is inconsistent and cramped. Lines wrap at a narrow width, so short constructor initialiser lists, loops, and rectangle literals spill onto several lines. Case labels are indented inside their switch, and some one-line cases and if/else pairs sit on a single line while similar code elsewhere does not. I want one consistent style applied mechanically to every file, this menu strip code included, with a wider line limit and no change in behaviour. Reviews and diffs should then show only real edits, not whitespace churn.

The menu strip code works. My problem is only how it is laid out. It wraps at a narrow column, so the constructor's initialiser list, the label-building loop in setMenus, the bounds check in choose, and the SDL_Rect literals in render are each split across two or three lines. Inside ownsWindowEvent, handleEvent and handleKey, the case labels are indented one level beneath the switch. Many cases put the assignment, the break, or a call such as close() or moveHighlight(-1) on the same line as the label. The if/else pairs in handleEvent, handleKey and render are also squeezed onto single lines. The other files that change alongside this one, such as the main scene, the animated text list, the sample slider and the option bar test, have the same narrow wrapping.

The cause is the formatter settings the project probably uses, not anything in the logic. So the fix is to change the settings and reformat everything once, rather than adjust lines by hand. The target style has a column limit wide enough for the item rect literal in render and the initialiser list to fit on one line. Case labels sit at the same indent as their switch, and every case body goes on its own lines with the break after it. An if with an else is always broken across lines, while a lone if with a short body, such as the font check in the constructor or the keysTaken.erase test, may stay on one line. I prefer a tool-driven pass to touching up only this file, because hand edits would drift again and CI or editors could not enforce them.

One side effect of moving case labels out one level is that the braced case blocks in handleEvent lose a level of indentation. The whole body of the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP blocks shifts left, so those hunks look large, but the statements and their order are identical. The explanatory comment about presses on the open menu's title keeps its two-line wrap, since it already fits and the formatter does not reflow comments under the limit. The trailing comment on the default case in handleKey, saying a menu is modal, moves with its break onto the new line.

A few outputs look odd but are what the formatter chooses, and I will accept them rather than fight the tool per line. In the test file, the do/while that waits for dropping animations ends up with the loop body and the while on separate lines. One render rect still wraps its last field, because even at the wider limit it does not quite fit. In the main scene, one long make_shared call now breaks after the assignment.

Nothing else needs to change. No identifiers, signatures or control flow move, and every file is reformatted in the same pass so the style is uniform. Any include order or header layout the formatter also touches elsewhere still needs a look, to make sure it does not reorder anything with side effects.

For verification, the existing tests, including the option bar scene test that drives the menu strip to the about box, should pass unmodified because behaviour is untouched. The meaningful check is that running the formatter over the tree again produces no further differences. If possible, that check should become part of the build so new code keeps to the style.